The cast tool's commands (export, pack, import, show, list, weapons, check) find files by joining the game folder path and a name. Files should be found the way the game folder itself resolves names, so a command finds the same file the editor would. An absolute path given on the command line must still be used as it is.

Every command entry point, ExportCast among them, takes a plain std::filesystem::path for the game folder. That path goes unchanged into castdata::CastFilePath and castdata::BuildCastPackage, and into InGameFolder, which is simply gameFolder / file. Any rule about how a name maps to a file inside the folder is skipped, so a command can miss a file the editor would find. I could resolve names inside each command, but that spreads the rule across every command. Instead I make each command take a platform::GameFolder and pass it on, and each header includes game_folder.h. The castdata helpers then need to accept that object too, probably as overloads, including ImportCastPackage, ReadCastFiles and ReadGameLists. That still needs a look.

One edge case matters. With operator/, an absolute right-hand side already replaced the folder. Resolve may not behave that way, so InGameFolder now returns an absolute file unchanged and passes only relative names to game.Resolve. A test should cover three things: a relative OUT name ends up at the resolved location, an absolute one is written exactly where given, and ExportCast's error handling and exit statuses (kFailure for a bad name or an unreadable .cst, .dat or .bmp, kProblem for a package that fails) stay as they are.